Some .xlsx workbooks, usually ones written by report generators, list sheets in the workbook that have no matching part in the archive. Examples are a missing or empty relationship, or a target the zip does not contain. Our xlsx reader rejects the whole workbook in that case. Other spreadsheet programs open these files and simply leave those sheets out. We want the same behaviour. When only the first sheet is needed, as in the import, it should be read on its own. If that first sheet itself has no part, the error should name the sheet clearly.

Today readPackage walks every entry in parts.worksheets and opens each sheet.part with an XmlPart, with no check first. A sheet whose part string is empty, or whose part the ZipPackage does not hold, makes the read fail. Unreadable::naming then reports the whole workbook as unreadable, even when the sheets a user cares about are fine. The import only wants the first sheet. SheetTable::ofFirstSheet calls WorkbookReader::readFile, so every sheet is parsed and a broken later sheet can sink the import.

I'll give readPackage a mode that says whether all sheets or only the first are wanted. In "all" mode, sheets with an empty part or one that package.hasPart rejects are skipped quietly. The fixture tests should show the surviving names in workbook order, and a workbook where none survive should give an empty list. In "first" mode, skipping would be wrong. Silently reading the second sheet as if it were the first would import the wrong data. So I throw an AppError that names the sheet, and the part when there is one, and I stop after the first sheet is read.

I keep a small enum rather than a bool so the call sites read clearly. XlsxReader gets a readFirstSheet entry point wrapped in Unreadable::naming like readFile. WorkbookReader needs a matching readFirstSheet that routes zip content to it. For .xls and csv it can trim the result to one sheet. SheetTable::ofFirstSheet should switch to it. Tests should cover the listed-but-partless fixtures and the refusal when the first sheet lacks its part.